Writing a text into a string parameter array, whether the scalar or an indexed element, currently builds a fresh string through the traits conversion on every write and then assigns it. Scripts that update text parameters often, such as in loops or per frame, pay an allocation on each write. Text writes should reuse the element's existing storage where it can hold the value. Results must not change, and other element types must behave exactly as they do now.

In TParamArray, set_str and set_str_at both do `Traits::from_str(v)` and assign the result to `scalar()` or `at(i)`. When T is std::string, that makes a temporary string from the string_view and then move-assigns it into the element. The element's buffer is thrown away and the temporary's allocation takes its place. So each write allocates, even when the element already has enough capacity. For numeric or flag element types, from_str does a real conversion, and that path has to stay as it is.

I'll branch at compile time with `if constexpr (std::is_same_v<T, std::string>)`. For strings I'll call `assign(v)` on the element, which copies into the existing buffer and only grows it when the new text is longer. Every other T keeps the `Traits::from_str` path. This assumes from_str for strings is a plain copy, which I should confirm in the traits, since anything extra it does (trimming, for example) would be lost. The <type_traits> include also needs checking. A test should write a long string and then a shorter one to the scalar and to an indexed element, and check that the values read back exactly. It should also check that numeric arrays still convert from text as before.